The virtual capture input hands its buffers over and back using its own copy of the `queued`/`done` protocol. The virtual playback output has another copy, and the ALSA backend has its own. If these copies drift apart, the test devices stop matching the real backend's handover rules. All audio devices, virtual and ALSA, should follow one shared buffer handover protocol, so the ordering guarantees live in a single place.

Today `VirtualCaptureInput::Add` clears `done` and sets `queued` inline. `Reset` and `Hear` both hand buffers back the same way: they clear `queued` and then do a release store of `true` into `done` through `std::atomic_ref`. That store has to come last because the owner's worker reads `done` without the device lock. The playback output has a private `HandBack` in its anonymous namespace that does exactly this. ALSA includes a `BufferHandover.h` under its own directory. That is three places that must agree on the ordering.

I'm moving that header up to `platform/audio/` so the virtual devices can include it. ALSA's include path changes to match. Here, the inline code in `Add` becomes `TakeBuffer`, and the code in `Reset` and `Hear` becomes `HandBackBuffer`. Playback drops its local `HandBack` and uses the same two calls. I'm not copying the local helper into capture, because that would just add a fourth copy. In `Hear` the hand-back must still happen before the `kCaptureDataMessage` post, and the order of the two stays unchanged. The `<atomic>` include may now be unused here, which is worth a check.

Tests should pin down a few things. A buffer given back by `Reset` or by filling reads `done == true` with `queued == false`. A later `Add` clears `done` again. Adding a buffer that is still queued is refused.